On high-DPI screens the circuit window looks blurry, because the picture is drawn at one pixel per logical pixel and then scaled up. It should be drawn sharply at the screen's real resolution. Grid dots must still sit centred on their nodes, and source and gate labels must stay readable at small zoom; at 50 % a "0" is hard to tell from a "1".

The renderer takes every picture's label height from a fixed constant, kLabelUnits, which is the screen label points at 96 dpi. I am adding a sharp copy of the picture, drawn at the device pixel ratio. That copy probably needs its own label size, one that keeps a minimum pixel height at low zoom, while print and image export keep the old default. So the height becomes a field of PictureStyle, labelUnits. Its default is the same value as before, and Label reads it from style_. Callers that don't set the field see no change. Whoever builds the screen style probably derives it from ScreenLabelPixels, and that still needs a look.

The grid dot is the other problem. DrawWires fills a lineWidth square whose top-left corner is at the node centre. That is correct only pixel-sharp, where a line's pixels lie right of and below the centre. Drawn antialiased, for example at a ratio above 1, the dot would sit off-centre from the wires. So in the antialiased case I move the corner back by half the side to centre the square, and keep the old corner otherwise. I prefer this over always centring, because centring would make the pixel-sharp dot straddle pixels and blur. A test should check both dot positions in the two modes, and that the default labelUnits equals the previous constant.